The view tab has several problems. Starting a quiz option while a reference diagram is still being entered silently loses that diagram. Opening a reference diagram from the list during a quiz changes the board under the running quiz. When a player's name is deleted, the view still shows the old name. When the tab opens from diagram input, the board stays in an input mode. On skin load the board shows all numbers while the pane's option says "감추기".

The view tab should ask before discarding an entered diagram, ask before interrupting a quiz, show removed names as empty, and keep the board and the pane's number option in agreement.

Right now `ViewPane::OnListOpened` goes straight to `ShowReferenceDiagram` with the entry's key, or with "원래대로" when the pane closes, whatever mode the board is in. During a quiz that pulls the board off the main line while the quiz still thinks it is running. So in quiz mode I ask the user first. The question is `BoardPanelLogic::kQuizInterruptQuestion`, shown with yes/no buttons, so the wording matches what navigation asks during a quiz. If the answer is no, the header the user just opened has to close again. Otherwise the list shows an open diagram that the board is not showing. I do that by clicking the same header through `list_->Stack()`. That click comes back here with a negative index, and in quiz mode that must do nothing. If it went on to the "원래대로" path, it would reset the board under the quiz. If the answer is yes, I call `StopQuiz()` and fall through to the normal path.

The quiz option buttons have a related hole. `onCommand` starts a quiz for `kQuizBlack`, `kQuizWhite`, `kQuizAll`, `kQuizNoHints` and `kQuizHints` without checking whether a reference diagram is half entered. I add a small `MayStartQuiz` that asks `ReferencePane::SettleUnaddedDiagram(DiagramLeaving::kLeave)`. The reference pane already owns that question, along with the add/discard/cancel outcomes and the story cleanup. If the user cancels, the skin button has already checked itself on the click. So when no quiz is actually running I call `ClearQuizOptions()`, and the pane does not claim a mode it is not in. If a quiz was already running, its options stay as they are.

`EnterViewMode` currently changes only `kModePlay` to view. Diagram input modes stay on, on the grounds that leaving them would drop moves. That reasoning is now out of date: the ways into this tab ask about an unadded diagram first. Staying in an input mode here lets clicks enter a diagram that this pane cannot add. So every mode other than view becomes `kModeView`. The catch is that changing mode may close a stored diagram the user was looking at. I remember `Record().OpenDiagramKey()` and `CurrentMove()` before the switch. If a key was open, I reopen it with `OpenStoredDiagram` and jump back to the same move. When the mode is already view I return early and touch nothing. Quiz modes still return before all of this, as they did before.

`ShowInfo` only wrote the black and white names when `MakeViewTexts` produced them. A name that was deleted therefore stayed on screen from the previous call. Writing `value_or` an empty string fixes this, and the same setter handles both cases.

`OnSkinBuilt` forced the board to "실전+참고도 보기" while the pane's own option stays at "감추기". Board and control then disagree from the first frame. Calling `Display().ApplyNumberText(Board())` makes the board follow the pane's choice, which is the same call the quiz option path already uses. I should check that `ApplyNumberText` copes with being called before `list_` and the rest of the pane are built.

For tests, these are the behaviours to pin down:
- `ShowInfo` with a missing black or white name clears the field.
- `EnterViewMode` from a diagram input mode with a stored diagram open ends in view mode, with the same diagram key and the same current move.
- `EnterViewMode` with no stored diagram open simply ends in view mode.
- A quiz option refused at the settle question leaves the board out of quiz mode with no option checked.
- During a quiz, answering no when opening a list entry leaves the quiz mode and the board move unchanged.